A scheduled job has no way to show the gateway that it is still alive. The only signal a silent failure gives today is no signal, so nobody gets paged. Jobs should be able to send a regular beat, either from the command line or as a mail, against named heartbeats declared in oncall.ini. When the beats stop, the on-call person should be paged.

Right now a MailDelivery is either a page or, when ack is set, an acknowledgement of one, and takeMail does all the gatekeeping inline. It loads mail.ini and reads the mail. It takes bounces and auto-replies without acting on them, and it refuses senders that AllowFrom= does not list. A beat that arrives by mail has to pass exactly those checks, otherwise a robot loop could keep a heartbeat alive. So I'll pull that gatekeeping into a shared helper rather than copy it. The delivery gets a heartbeat name field, and takeBeat does the heartbeat work: check the helper, load the folder and oncall.ini, and answer NoUser for a name that oncall.ini does not declare. The beat is then recorded with a nowMs passed in, so a test can fix the time.

Other pieces change with it. There is a queue heartbeat command, and queueMail has to route on the heartbeat name. The queue runner needs a watch that pages when a heartbeat goes silent, and the metrics report ages. Tests should cover these cases. A bounce, an auto-reply, or a sender not in the allow list records no beat. An unknown name gives NoUser. A mail.ini that cannot be read gives TempFail before any reading, and a valid beat answers Queued.